The uninstaller refuses to empty or remove a drive or system folder only when the path text matches. The same folder written another way, such as its short 8.3 form, may not be recognised and could be emptied. The refusal should hold however the path is spelt.

Today `deleteFolderTree` returns early when `isProtectedFolder(folder, setupState.folderPaths)` says the folder is protected. That check works on text alone. Even once it canonicalises separators, trailing dots and blanks, it still cannot tell that a short name like the 8.3 form of "Program Files" names the same folder. Only the file system knows that. `undoFolder` elsewhere has the same guard and the same gap.

I want to keep `isProtectedFolder` purely textual, so its unit tests run without touching a disk. I plan to add a Win32 variant, `isProtectedFolderOnDisk`, in its own header. It probably resolves the path through the file system and then applies the textual rule, and both call sites switch to it. A path that does not exist, or does not resolve, must still get at least the textual check and never be let through by default. The reparse-point handling that follows in `deleteFolderTree` should stay as it is. To test it, I can use the probe's new short-path command to get a real short form of a system folder. A removal aimed at that short form should then leave the folder untouched.